A long game's position command can run past a fixed size. The engine then compares only a truncated copy of it when it decides whether a new game has begun. Those position lines should be remembered whole, however long they are.

When a "position fen ..." command carries a FEN the engine refuses, the engine says nothing today and quietly keeps the old position. The interface and the user have no idea why the moves that follow went wrong. The engine should report the reason the FEN was rejected on an info string line.

Right now positionCommand copies its text into a fixed char array of kPositionTextSize bytes using strncpy and then writes a terminator. beginsAnotherGame later walks that copy to find how much it shares with the next command. It treats a new game as begun when the common prefix, times three halves, falls short of the copy's length. Any command longer than the buffer is stored cut off, so the comparison runs against a truncated prefix.

The line reader is also changing so that it hands over lines of any length. Keeping a fixed cap here would just move the truncation one step along. A std::string holds the whole text. The prefix loop then stops at previousText.size() instead of looking for a NUL, and the size replaces strlen. The comparison with text[common] is still fine, because text ends in a terminator that differs from any stored character before the stored string runs out.

For the FEN, readFen apparently now returns a FenVerdict rather than a bool. It converts to true on success and carries a rejection message otherwise. On failure I print "info string FEN rejected: " followed by that reason, and I keep the previous position as before. The other callers that used the result as a bool need an explicit cast; the PGN tally is one of them. The protocol test that used to expect the output to end in just uciok and readyok now has to expect the rejection line between them, "a king is missing" for its bad FEN. That pins down both the wording and the fact that nothing else is printed.